The main window class has grown into one large object. It is the window, the slot-error sink, the poller control, the instance guard and the main-window side for command handlers, all at once. It also carries a separate optional runner for each modal dialog so that tests can avoid waiting for a person. The projector-adjustment entry point, OnAdvance, reaches into all of that directly. I want the window split into focused parts, with every person-facing modal run going through one replaceable operator side. Tests could then script dialogs in one place, and the window code would be easier to follow.

At the moment OnAdvance checks a busy_ flag and hides the volume popup through HideVolumePopup. It reads the public WorkingModel, Flags and Plugins members and suspends and resumes polling through the window's own ControlPoller. For the two dialogs it uses per-dialog hooks: advPjtRunner_ for the projector choice and advanceRunner_ for the adjustment dialog. When a hook is unset it falls back to DoModal. Each new dialog means another seam of this kind, and the window also implements several interfaces itself, which is why the class is so wide.

The constructor now builds separate parts: a tray icon, a VolumeController, a CommandRunner with a WindowBridge passed to the transport and the handlers, an InstanceGuard, and an IOperatorSide that defaults to a desktop implementation. With those in place, OnAdvance should ask runner_.Busy() instead of reading busy_, and call volume_.Hide(). Polling goes through poller_.ControlPoller. The two modal runs go through operator_->RunProjectorChoice and operator_->RunAdvance, so there are no null checks and no DoModal fallback left in the window. Members become workingModel_, flags_ and plugins_. The logic stays the same. Setting ModalOpen, the plug-in lookup and its slot bounds check against CModelInfo2::kSlots, and resuming polling after a cancel all need to be kept exactly.

Other work remains. Every other OnX handler that used these members or the runner hooks has to move over as well. The header has to drop the old base interfaces and seams. The tests need a ScriptedOperator passed in through SetOperatorSide, and the volume panel has to be reached through Volume().Panel(). A test should check that choosing a slot reaches the adjustment dialog for that projector. It should also check that the volume panel is hidden when the choice begins, and that a cancelled choice still resumes polling.